Go-to-definition that lands on a whole file, such as an imported sub-circuit's type name or an import, currently reports a made-up span at line 1, column 1. That looks exactly like a real position at the top of the file, so anything reading the result cannot tell "this file" apart from "this spot". The navigation code also builds its results with long positional lists of nullptrs and flags that are easy to misorder. I want whole-file targets reported with no span at all, and the construction code made readable and hard to get wrong, with no change in what users get back.

Right now `definitionAt` handles the whole-file cases (import alias or path through `wholeFile`, and `type_name` through `subCircuitOf`) by returning `SourceLocation{path, kWholeFile}`, where `kWholeFile` is `Span{0, 1, 1, 1, 1}`. That sentinel is a real-looking span. It even carries a file id of 0 that has nothing to do with the target file. Any consumer has to know the magic value to treat it differently. I want `SourceLocation` to hold its span as optional and to use `std::nullopt` for "the file itself". Then `kWholeFile` can go. Whatever turns a `SourceLocation` into a protocol location probably has to map a missing span to the start of the file, so that conversion still needs a look when I make the change.

The other problem is how `Hit`, `Declaration`, `Pending`, `CompletionItem` and `UndeclaredSignal` are built. `Hit` has nine members and most sites pass something like `nullptr, nullptr, false, nullptr, nullptr, nullptr` before the text and span. Swapping `port` and `ref`, or `instance` and `import`, would still compile wherever both are `nullptr`, since `nullptr` converts to any pointer type. Designated initializers fix that. `Hit{.role = ..., .instance = owner, .ref = &ref, .output = output, .text = ..., .span = ...}` says what each value is, and omitted members fall back to their defaults. For that to hold cleanly, `text` and `span` in `Hit` and `name_span` in `Declaration` get `{}` default initializers, like the pointer members already have. Otherwise the omitted fields trigger missing-initializer warnings. Designators must follow declaration order. For `Hit` that order is role, import, instance, anonymous, port, ref, output, text, span, and every site has to respect it. In `checkRef` the two branches differ only in role and identifier, so I'll build them through a small local lambda instead of duplicating the full initializer.

`isPrimitiveType` takes a vector out-parameter and returns a bool. `subCircuitOf` has to allocate an `unused` vector just to ask the question. Returning `std::optional<std::vector<std::string>>` puts the answer and the ports in one value. `subCircuitOf` then just tests it, and `interfaceOfType` moves the vector into `result.inputs`. I considered keeping the bool predicate and adding a separate ports getter. But that would look up `primitiveOfTypeName` twice and split one decision across two places. The pin exclusion has to stay: `input_pin` and `output_pin` still yield no inputs, since they are never written as component types.

The same style is spreading through other files in this cleanup: designated initializers in the scanner and resolver, `VORN_TRY` in place of hand-written error propagation, and the text index moving its line tracking into a member. Those don't affect this file's logic. I just keep the style consistent here.

Edge cases: virtual built-in paths must still produce no location at all, not a location with no span. `wholeFile` keeps its `hasVirtualPrefix` check. The `signal_target`, `port_name` and `signal_port` cases must still carry real spans, now wrapped in the optional. The completion items only change how they are written, so labels, kinds and details should come out the same.

Tests should cover these points. Go-to-definition on an import alias, an import path and a sub-circuit type name should give the target path with an empty span. A built-in's virtual path should give no result. Jumping from a signal reference or a port should still give the declaring span. `interfaceOfType` on a primitive should still list its required inputs and a single `out` output. A pin keyword used as a type name should not be treated as a primitive.